When a page first opens a board, the channel sends that board whole and the other boards as heads. The opened board still carries every card's activity log, which the board screen never draws, so the first message can be large and the board appears late. The first message should carry only what the board screen needs. The activity should follow with the rest of the boards, and the page should end up holding every board whole, exactly as it does now. Boards with long histories should open as quickly as boards with short ones.

Today `ViewChannel` tracks, for each board of the last View, only whether the page holds it whole: `whole_` is a `std::vector<bool>`, and `Missing` has just Whole and Head. `encode_leading` sends the shown board whole and every other board as a head. While `partial_` is set, `encode` sends every board the page does not hold as a head. `encode_rest` sends boards whole until the message reaches its budget. A lead board therefore always travels with all its cards' activity, and that is the cost I want to defer.

I am adding a third form, a light board: the board object with each card's "activity" written as an empty array, under a "light" key. Because it is a third state and not a tweak to the old ones, I am replacing `Missing` and `whole_` with a single `Held` enum (Head, Light, Whole) and a per-board `held_` vector. The callback passed to `write` now receives how the page holds the board, so each encoder can decide from that. Adding Light to `Missing` while keeping a bool per board would not work, because `encode` needs to tell a light board apart from a head. In `encode`, while the page is partial, a light board stays light and everything else goes as a head. `encode_leading` picks Light for the shown board. That board is found by `index_of(lead)`, falling back to index 0. `encode_rest` sends a light board whole whatever the budget, so the opened board is completed first, and sends other boards whole only while under budget.

The main edge case is a light board that changes. The page's copy lacks activity, so a change built against it ("from") would rebuild the wrong board. A light board must never be used as a base: if its revision is unchanged the page may reuse it as it is, and if it changed it goes light again. `write` has to honour that when it chooses between reuse, a change, or a fresh form. The comments for `partial()` and `partial_` need to say "not held whole". `reset` must clear `held_`.

The test page has to follow this. It should track which revisions it holds light, allow reuse by revision for those, and still count them as pending. Tests should pin down several things. The first message gives the lead board as "light" with every activity array empty. An unchanged light board is reused by revision in later messages, and a changed one comes light again, never as "from". `encode_rest` delivers the light board whole even when the budget is already spent. Once every board is whole, `partial()` is false and the channel behaves as before.